The validator has no checks about how a plug-in loads. A library that exists but fails to load aborts the run before any check can report why. Nothing looks at what the library exports, and nothing looks at whether loading it changes the process's Windows DPI scaling. Users want these problems reported as loading and DPI check results, the same way other faults are.

Today the Context header declares only the groups from lifecycle onward, and validate() opens a probe instance before running any check. If that open throws, the run simply ends with the error. I want two new groups, loading and DPI, declared here beside the others and registered first in allChecks(). A DPI check has to compare against how Windows scaled the process before any plug-in touched it. That means recording the value in the Context constructor, which runs before the probe opens, and exposing it through a const accessor. It is an empty string on other systems. I keep it on Context rather than calling the awareness query inside the check, because by then the probe will already have loaded the library.

For a library that is present but fails to load, the probe's error is caught, and only checks whose group is "loading" run. Afterwards the open is repeated so the original error still ends the run. A plug-in-not-found error is rethrown at once. Tests should cover the probe failing the exports check. They should also cover the skip count growing by one, because one loading check does not apply on each system.